Typing into the search entry now follows the alphabet and writing direction of the chosen text, so the Hebrew Torah gets Hebrew letters and right-to-left entry. Testing that means several test suites must put the shipped Hebrew Torah in the program folder and switch the window to it. Today one test file keeps its own private copies of this setup and of the text-choosing step. These should be shared, so that every test prepares and picks texts the same way and the copies do not drift apart.

Three of the private pieces in this test file's anonymous namespace matter here. kHebrew holds the Hebrew text's display name as a literal. shipHebrewText creates Datos/Textos under the program folder and copies Tora-WLC.ztx there from ZELVOR_TEXTS_DIR. triggerText emits aboutToShow on the text button's menu, looks for the action whose text matches, triggers it, and calls QFAIL if none does. I am adding alphabet-aware entry: TermEntry::setAlphabet, and TFormZelvor::showAlphabet, which runs from startOnText. That code needs its own tests that ship the Hebrew Torah and select it, so leaving these helpers private would mean copying them.

I am moving them into a shared tests/mainwindow/TestTexts.h. kHebrew becomes TestTexts::kHebrew, probably with the same name string. init calls TestTexts::ship on the program folder. triggerText becomes a thin wrapper: it takes the window through qobject_cast<TFormZelvor*>(button->window()) and checks TestTexts::choose(window, name) with QVERIFY2, using the name as the message. choose returns a bool instead of failing inside itself, so each caller decides how to report a missing text. Like QFAIL before, QVERIFY2 only returns from the helper, so callers behave as they did.

kSpanish, writeDamagedUserText and menuTexts stay here because only this suite uses them. The cast assumes the button sits in a TFormZelvor window, which is true for the window the driver builds. If it were not, the dereference would crash instead of failing cleanly, which is worth keeping in mind. The existing tests in this file should pass unchanged. The new entry tests should check that choosing the Hebrew text makes the entry right-to-left and accept Hebrew letters.